The chooser's file list is now read off the window's thread, so the opening benchmarks stop their clock too early. They stop as soon as the chooser's window is exposed, not when the folder's names actually appear in its lists, and so they flatter the large folders. The timing should run until the first names are visible. The million-file benchmark should also report how a fresh program feels when the button is clicked the moment the window shows, compared against a plain directory read.

Today chooserOpenMilliseconds builds an fOpen, shows it, and spins processEvents only until windowHandle()->isExposed(), then repaints. That was honest when the lists were filled before the window appeared. Now the reading happens off the window's thread, so exposure can come long before any names. The chooser has a child widget named "readingNotice" that is visible while reading is under way, and waiting until it is hidden is the cleanest signal I have without reaching into the model. I'll wait on both: exposed and the notice hidden. The first-open program gets the same condition, and its header comment changes to match. One edge case is a folder that reads fast enough that the notice never shows. Then it is simply hidden and the condition passes. I assume findChild finds the notice. If the name ever changes, this dereferences null, so the name needs to stay stable.

For the user-facing number, I'll run the sibling chooser_first_open with a click delay of 0 five times against folder1m and report the median, plus that median divided by readdir1m. The sibling-running helper currently lives inside the on-screen benchmark's anonymous namespace. I'll move it to sibling.h as chooserFirstOpenMilliseconds so both files share it, rather than copying it. Its exit-on-unparsed-output behaviour stays the same.